The target option chosen by the user is carried through the dial code as a raw integer. Switches and checks compare it against bare numbers from 0 to 6, and the "6 or anything else" rule lives only in comments. I want the option to have named values everywhere: in the marker angle, the target placement and the peripheral band. Out-of-range reads must still behave as ball-opposite. The goal is to keep behaviour exactly the same while making it readable.

In markerAngle the code switches on t.targetOption with cases 0 through 5. Cases 0 and 1 point toward the zenith, 2 toward the nadir, 3 and 4 toward the velocity dot (plain and mirrored), and 5 toward the ball dot. A default branch covers 6 and every other value by aiming at the mirrored ball dot. The angle offset in towardsPoint is the literal 1.570796251296997. The field is now becoming a TargetOption enum, and out-of-range integers are folded into BallOpposite when the value is read. Given that, I want to name each enumerator, including BallOpposite, and drop the default. That way the compiler can warn if someone adds an option later. A value that is not one of the enumerators can still reach the switch, so I let BallOpposite break out and return the mirrored-ball angle after the switch. That keeps a return on every path.

I replace the literal with HALF_PI_D. That constant probably has the same double value, which I need to confirm in Numerics.h so the result stays bit-identical. placeTargets and drawPeripheral change the same way. Tests should pin down the mapping: 0 to 6 give their named options, and 7, -1, INT32_MIN and INT32_MAX all give BallOpposite. The existing off-nose-by-option test should expect BallOpposite instead of the raw value.